The one-shot smart paint run, which colours the folders given on the command line and exits, is slow to produce its first icon. Every cost of that first icon is paid one after another: the keyword index, the application start-up, the neutral folder image, and the GIO and session-bus set-up for folder metadata. The first icon should appear sooner, with on-disk results unchanged.

At the moment `SmartPaintOnce::run` forces the offscreen platform, builds the `QGuiApplication`, sets the application name and version, and only then calls `smart::requestIndex()`. The index thread therefore starts only after the application object is already built, and nothing else is warmed up ahead of time. So when the first folder is painted, the neutral folder image and GIO's first contact with the metadata service are paid right then, in line. The index sources need no application object, so I'll call `requestIndex()` before the `QGuiApplication` is constructed. Right after that, I'll start a `std::jthread` that calls `ColorizationService::neutralFolderImage()` and, when a first folder exists, `FolderIcons::prepare` on it. That function is new and forwards to `GvfsMetadata::prepare`, which loads the GIO modules, connects to the session bus for the life of the process, and reads the path's metadata once without changing anything.

I use a scoped jthread instead of another async facility because its destructor joins. It is declared after the application object, so it is joined before the application is destroyed. `folders.value(0)` yields an empty string for an empty list, which the lambda guards against. The thread is created after the `QGuiApplication`, probably because the image work needs it.

One thing I still need to check is that `neutralFolderImage` is safe when the main thread also calls it concurrently. The same goes for GIO's first initialisation racing the main thread's first gvfs call. A test should pin down that a run over no folders, or over a folder without metadata, behaves as before. It should also confirm that `prepare` leaves both the metadata and the .directory file untouched.